The Photoshop-resources fuzz target aborts when the library throws inside withoutLeftoverIptc on a damaged block. The application runs that call inside an operation that such an exception simply ends, so the fuzzer reports crashes the app never hits. The harness should handle those exceptions the way the application does.

Right now the harness copies the input and calls withoutLeftoverIptc on it with nothing around the call. For some blocks the library throws instead of returning. No handler catches it, so libFuzzer reports an uncaught exception on an input the application copes with. I won't put a catch of Exiv2::AnyError here. The sibling harness now goes through engine::bridge::runGuarded because the library also throws standard exceptions on damaged data, such as an overflow or a size no vector can hold. Catching only Exiv2's type would let those through again.

So I include engine/BridgeFrame.h and wrap just this call in runGuarded, with a comment saying why. The refreshIptcDigest and resourcesOf parts stay unguarded, so any throw from them still shows up as a finding. Replaying the crashing inputs through the target should now return normally. I still need to check the namespace the bare runGuarded call resolves to, since the other harness qualifies it as engine::bridge::runGuarded.